A company can now be created on a database server and not only as a local file. When such a company is entered, though, the session setup still attaches the company's local files. Its tables on the server are never reached. Entering a server company should use that server's connection for the company tables and for the work tables. If the server cannot be reached, or a company table is missing there, the user should be told, the same way a file that fails to attach is reported.

Right now setUp always calls attachFiles(context). That function puts the company and work schemas on the single SQLite connection and sets PRAGMA work.synchronous=OFF. For a company that lives on a server, this looks for files that do not exist. The company entry code records the entered company's code, its server address and an empty password in ServerCompany::activeServer(). So setUp can check whether that record is a valid address and whether its code matches context.companyCode. Matching the code matters because a stale record left from an earlier server company must not redirect a file company. When both hold, I open the server instead of attaching files, and the one default connection becomes the server connection.

I'm not adding a second connection next to the file one. Other code assumes Database::connection() is the company's connection. Work tables on a server connection are made as temporary tables in CreateTempTable, so each till keeps its own. I still need to check whether the tmp module's setDatabaseName(context.workDir) makes sense in server mode. On a failed open I report host:port/database with the error through reportAttachFailure. After a successful open I check ServerCompany::missingTable and report the missing table name with "Tablo sunucuda yok.". A test should cover four cases: a server company opens on the server, a file company with a leftover server record still attaches files, an unreachable server is reported, and a missing table is reported.